When frames of different sizes are composed, every frame's strips are copied using the scaled size of the last frame prepared. A later small frame can come out one pixel short, which leaves the last row or column of earlier frames white. Each frame should use its own scaled size so the output is filled completely.

Today the CLI compose test has to copy a quirk of the compose code. It works out interlace::frameScale for the last frame (40 + n by 30 into 101 by 67) and puts the resulting scaledWidth and scaledHeight into the ComposeState it checks against. Its own comment says why: the strip copies use the scaled size of the last frame prepared, and rounding that scale can leave the fitted side one pixel short. So a large frame followed by a small one loses its final strip row or column. The fix is to size each frame's strips from that frame's own scale, not from state fields that the last preparation overwrites.

Once that holds, the test no longer needs the last-frame scale. I can drop the override and the interlace/prepare_frame.h include, and let the expected composite follow from each frame's own scale. That needs a look at how the mismatch check builds its expectation. A focused interlace test should pin both modes: a 1000 x 1000 frame, then a small one scaling to 99 along its long side. The first frame must still reach row 99 (columns mode) or column 99 (rows mode).